Many user-facing messages are still English strings written inline, so translators never see them. This covers scheduling a job (refusals, "Task N has been scheduled", the day descriptions such as "once" and "every day"), the restore driver (cancelled, nothing restored), registry errors, and the prompts and errors for a backup file or password file named on the command line. These should all go through the message table like the others, so that every message the user sees can be translated.

The message header holds a MessageId enum that ends at BackupPartial, and kLastMessageId names that last entry. The scheduling code builds its text by hand. CheckJobChoices swaps in the literal "Invalid backup file name." and passes it to prompter.Show. refuseUncarriable joins "The " + what + " of a scheduled backup…". daysText returns "once", "every day" and "once, next …". The command-line password reader throws "cannot read the password file …". None of these strings reach the translation catalogue. I will add grouped ids for scheduling, restore, registry and the command-line backup file, and move kLastMessageId to PasswordFileIsFolder. Whatever walks the table up to that id then covers the new entries. Each id needs a matching QT_TRANSLATE_NOOP template, with %1/%2 placeholders wherever a value is filled in.

I am choosing whole-sentence templates per case over one template with a slotted noun like "profile name". A translator cannot inflect a noun dropped into a fixed sentence. That is why there are three Uncarriable ids. The days text is built from pieces, so JobDaysOfMonth and JobDaysOnceNext take the inner text as %1. Call sites move to prompter.ShowMessage or MessageText. Tests should confirm that every id up to kLastMessageId has a template. They should also check that the English output is unchanged for the day texts and refusals, and that the placeholders are filled.